With a second counter chained after the CD4060, the chronogram report names output lanes wrongly. It prints them as bare "Q%1", as if only the CD4060 existed. It also decides "sans broche" against the CD4060's output count and pin table. The text should name each stage by its counter, and it should match what the drawing shows.

Today `chronogramSection` labels every output lane "Q" plus its number. It adds the pinless note when `lane.output <= calc::OutputCount && calc::isPinless(lane.output)`. Both assume one CD4060. Once a design carries a cascade, stage numbers run past the CD4060's outputs, and the pin question depends on which counter owns the stage. A stage from the second counter would then be named as if it sat on the CD4060, or judged against the wrong pin table. The design object `c` already has `c.cascade`, `c.top` and `c.hasPin`, and the painter's `laneName` and `alarming` are moving to them. So I build the name with `report::stageName` when `c.cascade` is set, and keep the old "Q%1" wording otherwise. I test pinlessness as `lane.output < c.top && !c.hasPin(lane.output)`, so report and drawing agree.

Note the bound moves from `<=` to a strict `<` against `c.top`, while the old check used `<=` against `OutputCount`. A test should pin down three things. The CD4060-only text must stay unchanged, including which Q lanes get the "sans broche" suffix. With a cascade, lanes must read like "Q6 (CD4040)". The pinless suffix must follow `hasPin` for stages on either counter.